The archive inspector refuses entries whose names hold a NUL, but it lets through an entry whose Info-ZIP Unicode path extra field gives a different name from the header's own name. Unpackers split on which name they use: libzip and bsdtar take the Unicode path, while Python and unzip (for UTF-8-flagged names) take the header's. So the checked file and the unpacked file can differ. Such archives should be refused as bad names, in both central and local headers.

Today checkZipEntryLayout rejects a local header's name only when its bytes hold a NUL. It searches head from kZipLocalHeaderSize and fails if the NUL falls before kZipLocalHeaderSize + nameSize. The central directory parser does the same through a separate holdsNul helper and a bool flag. The extra field after the name is never consulted for the name. I want one judgement for a name plus its extra field that both paths share. NUL goes first, as NamesHoldNul. Then every Unicode path that zipUnicodePaths (from platform/zip_entry_fields.h) finds in the extra must equal the name, or the result is NamesDiffer. I compare against every field, not just the first. Different readers may pick different copies of a repeated field, so any mismatch has to count. A repeated field that names the header's name is fine.

I slice localName and the extra from head with string_view. The header has already been read out to nameSize + extraSize by that point. The extra slice starts at kZipLocalHeaderSize + nameSize and runs extraSize bytes, the same range holdsZip64Field already uses. The directory parser keeps the first fault it sees, not an OR of booleans. readIpaArchive has to map NamesDiffer to the same "archive_names" refusal, and the header comment for checkZipEntryLayout should list the new result. Tests should pin down several cases:
- a NUL in the name gives NamesHoldNul;
- a matching Unicode path is clean;
- a differing one gives NamesDiffer in both the central and local headers;
- an extra with no Unicode path stays clean.